The proposal page tests leak state between tests. When a test prints, the report forms loaded with the deliverable and their data environments stay held on the test thread after it finishes. The next test inherits them. Each test should start clean so results don't depend on test order.

ProposalTest derives from toolkit::test::PageServicesTest and sets up the server answers and the private-car entry in its setup. It has no teardown of its own, so it relies entirely on the base class. Printing loads the deliverable, and the report forms and their data environments are probably kept in per-thread state of the automation platform. Nothing in this fixture clears that state, so whatever one print leaves behind is still there when the next test runs on the same thread.

I'll override TearDown in ProposalTest, call ResetThreadStates from platform/automation/thread_state.h, and then defer to PageServicesTest::TearDown. I reset first so the base teardown still runs against a clean machine. I'm keeping this in the proposal fixture rather than the shared base, because it is this family's prints that leave the state behind. Whether the base class should do it for everyone still needs a look. A useful test is two printing tests run in either order, which should both pass.